If a user types or pastes characters that XML cannot hold into a config, the save breaks. Examples are control characters like U+0001, vertical tab or form feed, U+FFFE, or a lone surrogate, and they can land in a layout name, its users or scenes, a resource name, or a widget text property. The written file is cut short or fails to load, and an upload can send a truncated document to the unit. Such characters should be dropped where the text is set, with an error logged. What the user sees should then be exactly what is saved, and saving should succeed. Tabs, newlines and emoji must stay. If a document still cannot be written, the upload should fail with a clear reason instead of sending it.

Today the text setters store whatever string they are given. cLayout::SetName and cLayout::SetLayoutDetails copy name, users and scenes straight into mDetails, and string properties and resource names probably do the same. Nothing complains until the XML writer reaches a character it cannot encode. By then the model holds a value that cannot be saved. cApplication::ConfigClientStartUpload also ignores the result of WriteXml and passes the data on to UploadConfig, so a partly written document can be stored on the unit.

I want to clean the text where it is set, not where it is written. If I stripped characters only at write time, the editor would show one string and the file would hold another, and a reload would change what the user sees. Refusing the input outright would be harsher than needed for invisible junk. So I am adding a small helper, cXmlText::Legal, that takes the text and a label for what it is. It removes characters a config file cannot hold and logs an error that says how many were removed and from where. I am calling it in SetName and at the top of SetLayoutDetails for all three fields, before the change comparison, so a value that only differs by bad characters does not count as a change. The string property setter and the resource name setter need the same call; I still need to check that every path that sets text goes through them.

The helper has to keep legal whitespace, such as tab and newline, and keep characters outside the BMP. That means it must tell a valid surrogate pair apart from a lone surrogate, and it must drop U+FFFE. Cleaning at the setters does not cover objects built directly. For example, a cImageResource created through its constructor and added with InsertNewResource skips the setters. So the upload still has to check WriteXml: on failure it logs the error, deletes the config client and fails the upload with "The config could not be written for the upload".

The config test is data-driven over U+0001, vertical tab, form feed, U+FFFE and a lone surrogate. For each one it puts the bad character into a resource name, the layout name, users and scenes, a text widget's Text and a tab container's "Tab 2". It then checks the cleaned values right away, including that "a\tb\n😀" survives. It expects six "Removed 1 character(s)" error lines and checks that a WriteXml/ReadXml round trip gives back the same clean strings.

The transfer test adds a row with a resource holding U+0001, inserted past the setters. It expects the uploadConfigFailed signal with the new reason. The unit should only report that the login was accepted, and should not see an upload.